A project file records the pages, tags and links found during a crawl. It records nothing about the fetches themselves: no status codes, no redirect chains, no errors, no load times. So after a project is reopened, the Load Time column of the URL list is empty. We want each fetch's outcome and its redirect hops saved with the project, and load times restored when the project opens. Projects saved by the current version, which have only three tables, must still open and gain the new data without their own tables being altered. Files whose new tables have the wrong columns must be refused.

Today the schema creates only PAGES, TAGS and LINKS and sets no schema version. When a file is opened, copyUntrustedProject checks a fixed list of those three tables against their expected column lists. A project therefore carries no record of a fetch, and reopening it yields empty load times. The cause is that the store has no table for fetch outcomes. The fix is to add one. I will add RESPONSES (first and final status, final URL, hops, content type, bytes, TTFB, total time, error, external flag) and REDIRECTS (one row per hop), each indexed on URL, and set PRAGMA user_version to 1.

I will keep the new DDL in one macro, so the full project schema and a separate kResponseSchema use the same text and cannot drift apart. Existing files come in two kinds, and they need different handling. A project of the first version has no user_version, so it reads as 0, and it lacks the two new tables. Validation must not reject it for that. So the table list in copyUntrustedProject becomes a struct with an optional flag: RESPONSES and REDIRECTS may be missing, but if present they must have exactly the expected columns. After validation, an upgradeSchema step reads user_version, runs the CREATE IF NOT EXISTS statements, and raises the version only when it is below kSchemaVersion. A file that claims a later version but lacks the tables still gets them, and it keeps its own number. I do not want to lower a version I don't understand.

I chose IF NOT EXISTS over a migration keyed on version numbers. It is idempotent and does not depend on the number a file claims, which may be wrong. The three original tables are left alone. The upgrade adds only the new tables and their two indexes, and never rewrites PAGES, TAGS or LINKS.

Other code has to change with this. The crawl thread and the external link check need insert statements for responses and redirects. Opening a project needs a query that reads TIME_MS for non-external rows in rowid order, so the latest fetch wins. That query fills loadTime with one decimal, using the regional decimal separator. openProject probably takes the regional settings as a new argument. The audit's counts of responses and broken links also read these tables; the exact callers still need a look.

The tests should pin down several things. An old three-table file, with a row in PAGES, opens successfully. Afterwards user_version equals kSchemaVersion, RESPONSES and REDIRECTS exist and are empty, the original tables' definitions in sqlite_master are still the same three, and the page row is unchanged. Its load time is empty because no fetch is recorded. A fresh project starts at kSchemaVersion. A project that has had RESPONSES dropped and user_version set to 7 reopens with 7 and an empty RESPONSES. The upgraded project, saved again, opens without any messages. In the hostile-file table, a RESPONSES with only URL and STATUS is refused with a message that lists the full expected columns. In the crawl run test, a TIME_MS of 1260 reads back as "1,3" when the separator is a comma, and as "0,0" for the other pages.

One edge I am watching is that upgradeSchema runs against the working copy, after validation. The original file stays untouched until the user saves.